The tray info struct keeps its own copy of the balloon text as it was last handed to the desktop. That copy duplicates what can be worked out from the stored text and can go stale. The tray state should hold only the title, text, timeout and added flag, without changing what the desktop receives.

Right now ShowTrayBalloon stores the timeout and the title cut to 63 characters. It returns early if there is no tray, the icon is not added, or the system tray is unavailable. Otherwise it runs NotificationText on info.BalloonText, using NotificationsTakeMarkup(), saves the result in info.Notified, and passes that to showMessage. Notified is written only on the path that reaches showMessage. After an early return it still holds the text from an earlier balloon. It can always be worked out again from BalloonText and the current markup setting.

I could keep the field and refresh it before the early return. That would still leave a second copy to keep in step with BalloonText, so I will compute the converted text inline in the showMessage call and drop the Notified member from TTrayInfo. I still need to search the project for any other reads or writes of Notified before removing it. A test should check that showMessage gets the same converted text, title, icon type and timeout as before, with and without markup support.